The folder list lets a user add a folder whose name ends in " (decrypted)" or " (encrypted)", whether it is picked in the tree, dropped, or passed on the command line. Those suffixes are the marks the list puts on an entry to show its state. When the list reads an entry back, it strips the mark to find the folder, so "Photos (decrypted)" gets treated as "Photos" and actions land on the wrong folder. Such folders should be refused with a clear message asking the user to rename them, and nothing should be saved or touched.

Today `SelectedFoldersLogic::addFolder` and `ReadFolderArguments` refuse a folder as unlistable only when `IsListableFolder` fails, which means when the path holds a control character. A folder named "c:\Data\Photos (decrypted)" passes that check and gets written to dirs.dat. The list strips the state mark off an entry to get its folder, so that entry would resolve to "c:\Data\Photos". The fix is to refuse any folder that `EntryFolder` would change.

I don't want to repeat the two checks at each call site, so I'll put both behind one helper, `RefusedAsEntry`. It returns an optional `Failure` with either `UnlistableFolderText` or a new `MarkedFolderText`, and both use `UnlistableFolderTitle`. The GUI passes the helper's text and title to the prompter, and the CLI returns the failure directly. This keeps the two entry points in step. It also makes the helper ask the same question the list asks when it reads entries back, so I don't have to spell out the suffixes a second time.

In the selected-folders test I'll generalise the control-character case into a table of folders the list cannot hold, with the expected text stored per row. I'll add " (decrypted)" and " (encrypted)" folders, one picked and one dropped. For each row the test checks that the list stays {"C:\Data"}, that the prompter shows the right message under the shared title, and that dirs.dat is unchanged. The CLI test should pin that `encrypt` on such a folder exits with 2, prints the message, leaves both the marked folder and the plain "photos" folder untouched, and writes no dirs.dat.